When a leftover .part is longer than the whole expected file, the server answers the resume request with 416 and the job still goes on to verify that oversized .part. It should instead fail as too large and delete the .part, the same way 200 and 206 answers are handled.

In `prepare_body`, the 200 and 206 path already deletes the .part and ends with `kDownloadTooLarge` in two cases: when `cap_` is below `part_length_`, or when the announced `exact_length()` does not fit between `start` and the cap. A 416 never reaches that code. `run()` sends it straight to `handle_refused_range()`, which tries to make use of a .part that can never be valid. A .part of the file plus "extra" asks for "bytes=4005-", gets 416, and is then checked for nothing.

I want one cap check, `within_cap(head, start)`, that deletes the .part and calls `fail_and_release`. `prepare_body` will call it and set `ended_` itself. The 416 branch will call it with start 0 before `handle_refused_range()`. Copying the condition into both places would let them drift apart. The test should pin the range header, the too-large fail reason and the deleted .part.